Loading a true-colour BMP onto a surface is slower than it should be, and large bitmaps make this noticeable. Each row is copied several times on its way in, and even the most common case, 24- or 32-bit files going onto an 8-bit-per-channel RGB or ARGB surface, has every pixel repacked channel by channel. I want bitmap loading to be quicker, whether from memory or from disk. The surface contents must not change: rows land bottom-up, 24-bit pixels come out opaque on an alpha surface, 32-bit files keep their alpha, and the unused tail of each row stays zero.

Today `LoadBMP` works one row at a time. It reads `sourceUsed` bytes into `sourceRow` with `stream.read` and seeks past any padding. For palette indices it copies `sourceRow` straight into the surface. Otherwise it runs `convertRow` into a separate `destRow` buffer of `bytesPerRow` bytes, then copies that buffer into the locked surface row. A memory-backed stream therefore copies each row twice, and `convertRow` packs every pixel through `ColorPacker` even when the file bytes already match the surface layout.

I'll add a virtual `readInPlace` to `Stream`. It returns nullptr by default, and the memory stream overrides it to return a pointer into its bytes and advance the position. When it succeeds, the row is converted from that pointer with no buffer in between. When it fails, or for raw indices, which still copy from `sourceRow`, I fall back to `read`. I also drop `destRow` and convert directly into `surfaceRow`. The bytes past `pixels * destBytes` up to `bytesPerRow` then have to be zeroed with an explicit fill, because the zero-initialised `destRow` no longer does that. On the disk side, `FileStream` gets a 256 KiB stdio buffer owned alongside the `FILE`, so row-sized reads stop turning into system calls. The buffer has to outlive the file, which is closed first.

One subtle behaviour must survive. A short read leaves the tail of `sourceRow` holding the previous row's bytes, and that is what got converted. If the previous row came in place, `sourceRow` holds stale data, so before a buffered read I copy from wherever the last row actually lay. I keep that location in `previous`. Padding seeks now happen after either path.

For the fast path I check the surface masks exactly: red 0xFF0000, green 0xFF00, blue 0xFF, and alpha either 0 or 0xFF000000. Only 3- or 4-byte sources qualify, and anything else returns false so `convertRow` handles it. Four-byte sources keep their low 24 bits, plus the top byte only when the surface has alpha. Three-byte sources get the alpha mask ORed in, so they come out opaque on ARGB. For three bytes, a GCC/Clang vector shuffle spreads twelve source bytes into four words with zero top bytes. I chose an explicit shuffle over hoping the scalar loop vectorises, since strided 3-byte loads rarely do.

The edge cases are about bounds. The shuffle loads 16 bytes, so the loop runs only while `x + 6 <= count`. That keeps the load within `3 * count` bytes, and a scalar loop finishes the rest. The destination is written as `uint32_t`, which relies on surface rows being 4-byte aligned. Unaligned source access goes through `memcpy`.

The tests should pin several things. A 24-bit file loaded onto an ARGB surface must come out `0xFF000000 | rgb` for every pixel. A 32-bit file must keep its alpha. The existing bottom-up and narrow-row cases must still pass. Because of the `x + 6` bound, exercising both the vector loop and the scalar tail needs a row of at least six pixels, for example seven. A five-pixel row only checks the scalar path. It would also be worth covering a truncated file read through a memory stream.